The sensor reader can only take readings from a DS1621 wired to a serial port's modem lines. Each port choice (Com1 to Com3) always means "open these lines and clock the chip by hand." We want each port choice to be able to stand for other kinds of thermometer as well: a DS1621 on a real I²C bus, a hardware-monitoring sensor, or a 1-Wire thermometer. The reading thread still has to keep the user interface from waiting on a bus, a file or the one-second conversion. Existing setups that only provide modem lines must keep working unchanged.

Today SensorWorker holds a ModemLinesFactory, one Iic bus_, and a map from port number to ModemLines. read() looks up the lines for commPort_, creating them with the factory if they are missing, and passes them with bus_ to ReadTemperature. That call opens the bus on those lines. setCommPort closes the current port's lines if isOpen(). closePort() calls IicClose on bus_ when BusPort() is set. Every part of this assumes a serial port with bit-banged I²C. That assumption is what blocks the other thermometer kinds: the worker has no place to hold anything that is not a set of ModemLines.

I'll have the worker deal only with TemperatureSource objects. Each has read(waitForConversion) and close(). The factory becomes SensorSources, which gives back a source for a port number, or null. The modem-lines path moves into ModemLinesSource, which owns its lines and its own Iic and calls ReadTemperature just as the worker does now. I could keep one shared Iic in the worker and add other kinds beside it. That would still tie the worker to one transport, though, and each new kind would need its own branch. Giving each source its own bus state keeps the worker unaware of the transport. SensorSources takes either a maker of sources or a maker of modem lines, so callers that pass a lines factory today still compile.

The map becomes made_, which owns one source per port for the worker's whole life. closePort used to ask the single bus which port it was on. Now it needs to know which source last did a read, so I keep a raw last_ pointer and set it in read() before the read is attempted. Because made_ never drops an entry, last_ cannot dangle. That comment moves along with the code. setCommPort now calls close() on the source without checking isOpen, since that check belongs to the modem lines. For ModemLinesSource, close() only calls IicClose when BusPort() is set. Whether that fully matches the old isOpen-then-close on the lines depends on what IicClose does, and that needs a look. It is wrapped in try/catch in any case. If the factory returns null, sourceFor throws PortError, and if it throws, its exception passes through sourceFor; read() turns either into NoReading as before.

Other code has to change with this: SensorReader's header and constructor take SensorSources, and Services.ports changes type. Any test or main that builds the reader from a lambda probably still works through the templated constructor. That constructor needs a look to make sure it is unambiguous for lambdas that return unique_ptr<ModemLines>.

Tests should cover these cases. A lines factory still produces readings through ModemLinesSource. A source factory returning a fake source is called for the chosen port only once across several reads. Switching ports closes the previous port's source. closePort closes the source that was read last and does nothing if no read has happened yet. A null or throwing factory gives NoReading.